The PLY reader rejects some well-formed meshes as "the header's counts do not fit the data". A binary file with a few bytes after its last element fails, and so do files with short faces beside unused trailing vertices, or ASCII files with stray text at the end. Such files should load as they always did. The error should stay only where the data shows the header's counts misaligned it, for example a vertex count one too high that swallows face bytes.

When a complete read loses faces, lossesFitTheData takes the facets and the vertex count and guesses. In binary, dataLeft treats any byte left after the last element as a misfit, and faces of fewer than three corners count as one when no facet names the last vertex. In ASCII, any non-blank byte left over is enough. These are only signs, and real files show them too: trailing line ends or padding, unused vertices, degenerate faces. I would rather test the misalignment itself than infer it. In binary I record the position of the first vertex element's records and the highest vertex any face names, short faces' corners included, and not just triangulated facets. That gives an upper bound on how many trailing vertices could be misread face bytes. facesFitFewerVertices then rereads the elements after the vertex element from record vertexCount - n, for each n up to that bound. It accepts a misfit only if that yields faces of three or more corners that name only earlier vertices and leaves less than a slack of bytes behind.

In ASCII, dataLineLeft only flags a leftover line made all of numbers, which an item of any element would be. bytesLeft counts the trailing binary bytes up to a limit. Rereads start one record apart, so a caching byte reader avoids a seek per attempt. Real-typed values fail as counts. Once the header no longer names IndexedFacet, its forward declaration can go. Tests should pin down off-by-one counts in both formats, well-formed files with short or dropped faces, and trailing bytes, with the dropped count checked too.